The test helpers that build ZTR chunks carry their own private deflate routine, guarded by the compression build flag. That routine duplicates the zlib setup already used by the shared gzip helper, and it has its own message for builds without compression. The ZTR zlib chunk builder should get its compressed stream from the shared compression helpers, so that deflate setup and the no-compression failure live in one place. Stored (level 0) streams should keep working in every build.

Right now this file includes zlib.h under SEQTRACE_WITH_COMPRESSION and defines a local deflated(bytes, strategy, level). It calls deflateInit2 with window 15 and memory level 8, sizes the output with deflateBound, and runs one Z_FINISH pass. The compression source does almost the same thing inside gzip, with 16 + 15 and the default strategy hard-coded. Without compression the local stub throws its own logic_error message, not the shared kNoCompression. ztr_zlib uses stored_zlib when level is 0 and deflated otherwise.

I could move deflated into the compression source as it stands. I'd rather factor gzip's body into an internal deflate_with that takes window_bits and strategy. Then gzip and a new public deflate_zlib(bytes, level, strategy) become thin wrappers, and deflate_zlib gets a stub next to gzip's that throws kNoCompression. This file then just includes compress.h and calls deflate_zlib. The argument order changes from (strategy, level) to (level, strategy), so the call in ztr_zlib has to be reordered, and any other callers of deflated probably need a check. The header comment should state the window and memory level, and note that Z_DEFAULT_STRATEGY is 0.

Level 0 still goes through stored_zlib. So builds without compression can still produce stored ZTR zlib chunks, and only higher levels throw. A test should round-trip a deflate_zlib output through inflate_zlib at a couple of strategies. It should also check that gzip output is unchanged, and that a level above 0 without compression throws logic_error.